The widget tests repeat cases that other tests already pin down. In the input-field tests, the refusal of misplaced minus signs and letters, and the formatting of a large bound in the range message, are checked again, much as the booking tests re-check the mating and loss rules' edges. Each behaviour should be pinned in one place, so one change breaks one test.

The data table for the input field has rows for the point as separator, a second separator, negatives, positive-only fields, empty input, integer, percentage and currency. It also has "minus only in front" ("5-" becomes "5"), "letters refused" ("1a2" becomes "12") and "currency refuses letters" ("1e5" becomes "15,00 DM"). The range table has a "large bound as %g" row expecting "1e+06" in the over-range message. These rows test the character filter and the number formatting of the bound, not what this test is about: editing, leaving the field and the message shown below Min and above Max. The booking test file does the same with the plausibility rules' edges. I think those edges belong to the plausibility tests, and I still need to check that the filter and formatting cases are covered where those pieces are tested.

I am deleting these rows, not rewriting them, because the rows that stay still cover each field kind, the separator, the sign, the bounds and the empty-text-is-0 case. The separator and sign rows stay because they set what the field shows and what value it gives. After this, the tests should still cover parsing, display and the messages below Min and above Max, and nothing else should depend on the deleted row names.